When the main window shows values from an I(K) curve in its status value label and the user then opens a picture, a language switch brings those old I(K) values back into the label. A picture has nothing to report there, so after a switch the label should stay empty and not show stale figures from an earlier curve.

In frmMain::ResetControls the value label lblSS is emptied with a plain clear(). That wipes the text on screen but probably leaves behind whatever the language switch uses to write the label again. So after an I(K) curve has filled lblSS and a picture is opened, switching the language rebuilds the label from the old I(K) values. I want ResetControls to go through a ClearValueLabel helper that drops both the visible text and the stored values. Calling clear() a second time in the switch path would only treat the symptom, and it would also blank the label in cases where the values are still valid. The comment in ResetControls should say that a language switch must not bring the values back either. Other places that empty lblSS probably need the same helper, and I still need to check them.

The test for the image panel first starts a demo I(K) with Spezielle_Kurve_Starten and RaiseInfoChange(KT_IK) and asserts that lblSS is not empty. Then, after the switch, for both the diffraction-ring picture and the digitised one, it expects lblSS to be "".